Single-instance mode trusts whatever is at its per-app folder in the runtime directory. If that path already exists as a link, is owned by someone else, or is open to group or others, another party could hold the lock or listen on the socket and receive every later launch. The app should use the folder only when it is a real folder owned by this user and private to them. Otherwise it should start on its own, without handing launches over, and log why.

Today `claim` calls `g_mkdir_with_parents(folder, 0700)` and opens the folder with `O_PATH | O_DIRECTORY`. That call accepts an existing folder whatever its owner or mode, and the open follows links. The result is `std::expected<std::unique_ptr<SingleInstance>, std::string>`, where null means "handed over". That leaves no way to say "go on, but alone". Returning an error would make the builder abort startup, which is too harsh for a folder we merely do not trust. So I'm replacing the success value with a `Claim` variant of the guard, `HandedOver`, or `NoSingleInstance` carrying a reason. The callers then have to tell the outcomes apart explicitly, not read meaning into a null pointer.

In the source, I make the parent with parents, then the folder itself with `mkdir(0700)`, treating `EEXIST` as fine. I open it with `O_NOFOLLOW`, mapping `ELOOP`/`ENOTDIR` to `NoSingleInstance`. I `fstat` that same descriptor for the owner against `geteuid()` and the group/other bits, and use only that descriptor afterwards. The builder needs to end on `HandedOver`, log on `NoSingleInstance`, and attach the guard otherwise. The tests need small helpers for the new shape. They should also pin that a folder open to others, one owned elsewhere, or a link yields `NoSingleInstance`, while the existing hand-over cases still pass.